The game-loop test that checks missing exploration files hard-codes the asset paths for the door, secret-door, smithy-hammer and map-tile files as literal strings. The production code is moving away from literal paths. If a file is renamed or moved, the test drifts from what the game actually loads. The test should take these paths from the same place the game does.

Right now MissingExplorationFilesGiveOneErrorLineEach loops over six literal strings: the four door wavs, "data/audio/smithyHammer3.wav" and "data/images/maptiles.png". For each one it checks that the quoted path appears exactly once in the error text. The audio code now loads maze sounds through soundFile with SoundEffect values instead of literals. The audio and creation tests already build their paths with soundFile, songFile and pictureFile. This test is the odd one out, and it would silently keep checking old names if a file were renamed.

I'll include the sound-file and picture-file headers. The loop will go over soundFile(SoundEffect::cityDoor) and so on, plus pictureFile(GamePicture::mapTiles). Since those calls are passed as std::string values, the loop variable becomes const std::string&, and the quoting can concatenate directly without wrapping the literal. I'm assuming the map-tile picture maps to the same path the explorer loads, which still needs a check. The test should still pin down that each quoted path appears exactly once, so a missing file gives one error line and no duplicates.